The value list editor tests do not type the way a user does. They send a whole string of keys to the table view, but for a user the first key opens an editor, and every key after that goes to the editor. So the tests can miss how the editor's own key handling behaves. Typed text should reach whichever widget has the focus at each keystroke. There is a second gap. A row's button appears only on the current row, so clicking where the button would be on another row should just select that row and not call the handler. No test checks this yet.

In these tests, typing goes through `QTest::keyClicks(m_vle, text)`, which delivers every character to the table view. Some tests call `QTest::keyClicks(Focused(), "Dod")` instead. That still resolves `Focused()` only once, before the first key, so all the characters land on whatever had focus at that moment. A user behaves differently. The first printable key on a value row starts editing, the editor takes focus, and the remaining keys go to the editor.

The difference now matters. The view installs itself as an event filter on the editor, in its `edit` override after `QTableView::edit`, so it sees the editor's keys before the delegate does. Enter running a search through KeyDown depends on that order. A test that keeps posting keys to the view never goes through this path, so it could pass while the real path is broken. I want a small `Type` helper on the fixture. It sends one character at a time to `Focused()` and looks up the focus again before each key. Every place that typed into `m_vle` or typed a whole string into `Focused()` switches to it. This covers Clear, the typing-permission cases, the ellipsis cases with typed text, and the Tab walk. The navigator form fixture needs the same helper, because its Enter tests type into the search editor.

I could instead look up the `QLineEdit` with `findChild` and type into it directly. That assumes an editor already exists, and it skips the very first key, which is what opens the editor. It also cannot cover keys where typing is blocked or where a combo opens. Re-resolving the focus per character is the faithful option, and it needs no knowledge of which editor a row uses.

The button rule also changes. The delegate's `editorEvent` should react to a left release on the value column only when the press landed on the row that was already current. The view records this in `mousePressEvent`, because the button is drawn only there. The current test, `PlainKeysHaveNoButton`, checks only that a Simple row ignores F4 and a click at the right edge. I will widen it and rename it to say what it now asserts.

The widened test makes "number" current, presses F4, and commits. It then clicks near the right edge of the value cell first for "number" and then for "partner", committing after each click so that no editor is left open. It finds each cell through `model()->index(Keys().indexOf(key), 1)` rather than `currentIndex()`, because "partner" is not current when it is clicked. Expected results: the click signal never fires, and the current key ends as "partner". That shows the first click on a row with a button only moves the selection. The "number" click is a useful edge case because it is current but Simple, so the Style check alone keeps it quiet.

While I am in the ellipsis test, the `Case::press` member no longer needs to take the fixture by reference. The cases live inside the test body, so lambdas that capture `this` are enough, and `buttonPoint` can read `m_vle` the same way. That makes the table of cases shorter and easier to read. The "while typing" cases now rely on `Type("Mil")`, which leaves the line edit focused. After that, F4 sent to `Focused()` and triggering the line edit's first action both go through the real editor, and the handler must still receive the typed value along with the key.